On POSIX, qfc treats backslashes and colons in command-line file names as directory separators. A source named `site/a\b.src` or `site/c:d.src` gets the wrong output name and the wrong title values, because only the part after the `\` or `:` is kept.

Only `/` should separate directories in the names qfc is given. Names written inside sources, such as the path in `#fileinfo "img\logo.gif"`, should still accept backslashes as the old DOS-style pages use them.

Separately, number arguments that overflow should be rejected cleanly. This covers `SOURCE_DATE_EPOCH` and `-j`. An empty `-o` value should also be refused.

Today the path helpers find the last separator and the extension dot with `isPathSeparator`. Judging by the existing path cases, that treats `\` and the drive colon as separators. `C:a.gif` has the name `a.gif` and the directory `C:`. That suits a DOS build, but on POSIX both characters are ordinary bytes in a file name. So `site/a\b.src` is taken to have the name `b.src`, and `_INFILETITLE_` and `_OUTFILETITLE_` come out wrong. I want `lastSeparator` and `extensionDot` to look only for `/`. The path table should then read `C:\site\page.src` as a single name with no directory part.

I could simply drop backslash handling everywhere, but that would break sources that write `#fileinfo "img\logo.gif"`. Those paths come from pages authored on DOS, and they must still resolve to `img/logo.gif`. So I am splitting the two cases. Command-line and filesystem names use only `/`. Names read from a source go through a small `withForwardSlashes` helper before they are resolved. That helper replaces each `\` with `/` and leaves `:` alone, so `c:d` stays as it is. The callers that resolve include and fileinfo names still need a look, to make sure they use the helper. `_FILENAME_` should probably keep the text as written, `img\logo.gif`, while `_FILETITLE_` yields `logo.gif`.

The end-to-end test should compile `site/a\b.src`, which includes `h.inc`, and `site/c:d.src`, which carries a backslashed `#fileinfo` pointing at `site/img/logo.gif`. It should check that the run exits 0 with an empty stderr. It should also check that the outputs are `site/a\b.html` and `site/c:d.html`, with exactly the titles and file names expected. The path unit tests get matching rows, including `site/a\b.src` and `x:y/c\d`, plus a test for the helper itself.

The argument parsing has its own problem. `parseDecimal` caps the length at 19 characters and then multiplies by 10 one digit at a time. A 19-digit value above the `long long` maximum passes the length check, so the multiplication overflows. The result can then wrap to something the range check accepts or misreports. I will switch to `std::from_chars`, which reports a value that does not fit instead of wrapping. I keep an explicit check that the first character is a digit, because `from_chars` would otherwise accept a leading minus. I also require that the whole text is consumed.

I am replacing the hand-written `ArgumentReader` with `getopt`. That gives bundled short options like `-qrj4` and attached values like `-oout.html`, and `--` ends option processing. `-h` becomes a short form of `--help`. The messages for a missing value and an unknown option need to stay in the existing `option '...' needs a value` and `unknown option '...'` forms. An empty `-o` should now fail with `'-o' needs a path`, in line with the existing `'--all' needs a directory` message.

The usage-error test gains three cases, each of which must exit with code 2 and print its message. `SOURCE_DATE_EPOCH=9999999999999999999` must be reported as not a decimal count of seconds. `-j 9223372036854776832` must give the jobs range message. `-o ""` must be refused. The argument unit tests cover bundling, attached values, `--jobs=2` and the new refusals. The rest of this test file only needs reformatting to the line width, with no change in behaviour.